When the player presses Save in the save game panel and the savegames file cannot be written, the panel closes as if the save worked. The old file is kept, but the player gets no sign that the current game was not saved and loses the chosen slot and typed name. A failed save should leave the panel open and say in its title that the game could not be saved. The slot and name should stay so the player can try again, and Back should still close the panel.

Today SaveGamePanel::onButton calls Panel::onButton and then, when a slot is chosen and the name in the status is not empty, calls writeFile and ignores its result. After that it always clears the status and resets slotChosen_, and the panel closes. writeFile evidently reports failure: an existing test shows that a failed write keeps the old file and prints a message. So the fix is to check that result. On failure I set the title to a new fixed text, "The game could not be saved", call stayOpen, and return before the status and slot are cleared. I would rather keep the slot and name than reset them, so a retry needs one press. Putting the message in the title, which draws as part of the panel, works better than only logging it, because the log is probably not visible during play. The Back button does not go through the same onButton path, so the slot check there does not stop it, but I need to confirm that Back closes the panel even after a failure.

The test makes the write fail by limiting the output size in a child process. It saves a game with a 4000-character body into a free slot under the name "big". It then checks that mouse returns false for Save, that the title text shows up in the drawn frame, that the status is still "big" and the slot is still chosen, and that Back then closes the panel. It also checks that the file on disk is unchanged.